The file-menu command methods of FileMenuCommands (ExportProfiles, ImportProfiles, ExportCustomDatabase, ImportCustomDatabase, ExportSubmissionHistory, CheckCustomDatabase) are capitalised. Nearby code, such as FileCommands, uses lower camel case. Rename them to match the project's naming convention so the main-window code reads consistently. Behaviour must not change.

FileCommands forwards each of its own lower-camel slots to FileMenuCommands through commands(), but the targets are capitalised: ExportProfiles, ImportProfiles, ExportCustomDatabase, ImportCustomDatabase, ExportSubmissionHistory and CheckCustomDatabase. That mismatch is the only problem. The bodies stay as they are, and only the names change. I rename the declarations in the header, keeping their comments, then the definitions, then the six call sites in FileCommands. In the ImportCustomDatabase body I also switch the call to MergeLoadedCustom over to mergeLoadedCustom, so that method on the directories object has to be renamed in its own class as well.

Going all the way with a project-wide rename is better than leaving thin capitalised wrappers, because the compiler flags every caller I miss. The FileMenuCommandsTest cases call these methods directly and need the new names. Other calls, such as SetProfile in the tests, are a separate cleanup. A successful build plus the unchanged expectations in those tests is the check that nothing changed in behaviour.